The catalogue's file code now works relative to an open folder and keeps a lock file beside each catalogue. The test helpers have not caught up. The fault injector that refuses a right only catches path-based open, rename and unlink calls, so it no longer bites. Folder-content checks also trip over the lock file. There is also no way to refuse reading a folder while still allowing writes and searches in it (mode 0333). The helpers should refuse the right calls again and ignore lock files when comparing entries, so the fault tests keep proving that refused rights leave catalogues untouched.

Today `Refusing` swaps out `open`, `rename` and `unlink` in a copy of `SystemFileSystem()`. It decides whether to refuse by looking at the path string. `InFolder` takes the parent of the given path and compares it with the target folder. The read-file case compares the whole normalised path with the target. That works only while the code under test passes full paths. Once the catalogue opens its folder and calls `openat`, `renameat`, `unlinkat` and now `linkat` with bare names relative to that descriptor, these hooks never fire. A "refused" right then refuses nothing, and the fault tests stop testing anything.

So every hook has to work out which path a (folder descriptor, name) pair stands for. I resolve the descriptor by reading its `/proc/self/fd` link and use `fs::current_path()` when it is `AT_FDCWD`. Then I join the name and normalise, and that becomes the `PathAt` helper. The target is made absolute with `fs::absolute` so both sides compare in the same form. I could keep matching on the name string alone, but a bare name such as a temporary's says nothing about its folder. I could also compare inodes with `fstatat`, but that needs the file to exist, and the creation checks are about files that do not exist yet. The `/proc` route is Linux-only, which these tests already are. One thing still needs a look: the link yields a resolved path, while `fs::absolute` does not resolve symlinks. If the temporary folder's own path runs through a symlink, the two would never match.

The flags decide what counts as a use of a right. An `O_PATH` open neither reads nor lists, and the catalogue probably opens its folder that way just to anchor the `*at` calls. The read-file refusal must let such opens through. So must the new read-folder refusal, which refuses only real opens of the folder itself. With 0333 the folder can still be searched and written, so saves and erases should still work. Only the folder sync, which needs a real open, is lost. The write refusal keeps its meaning. It refuses creating opens in the folder and renames with either end there. It now also covers `linkat` into the folder and `unlinkat` there. `renameat` takes a flags argument that I pass straight through.

The lock file creates a separate problem. It stays beside the catalogue, so every test that asserts the folder holds exactly some names now also sees a `.calpero-lock` entry. I add a helper that drops entries ending in that suffix from `TempFolder::Entries()`. The path-fault tests and the small-disk wrapper use it. That way they still catch stray temporaries without caring whether a lock exists.

Other callers change with this. Tests that log call names now expect "renameat" rather than "rename". The small-disk fixture's `Entries()` goes through the new filter.

The tests should pin down a few things. An unreadable catalogue stays exactly as it was and leaves no new entries besides locks. A dangling link's first write creates only the target. A read-only folder gains nothing. A folder with mode 0333 still takes a write and an erase and lists the right units afterwards.